In the calculator windows, a screen reader user gets the figure option buttons read out by their shortened on-screen captions rather than by the full figure name, which only appears in the tooltip. The three outlined frames that hold the figure choices, the measurement rows and the formula bar also carry no name of their own. As a result, a user moving through them cannot tell which section they are in. Each option should be read out by its full name, and each of these groups should announce a clear name ("Figura", "Medidas", "Fórmula") so blind users can find their way around.

At present, buildFigureColumn creates one app::OptionButton per figure and passes app::figureText(figure.caption) to the button's constructor as the visible text and to app::identify as the accessible name. The tooltip, app::figureText(figure.toolTip), is only the description. The caption is the shortened label that fits the narrow column, so a screen reader announces that short form. The full name sits in the description, where many readers never speak it or speak it late. The frames built by outlinedFrame in buildFigureColumn, buildMeasureRows and buildFormulaBar are given no accessible name or role here. A reader then either skips over them or, probably, reports them as anonymous containers.

For the options, I keep the caption as the visible text and use the tooltip's full text, trimmed, as the accessible name. The tooltip strings may carry stray leading or trailing spaces, and those should not reach the name. I considered changing the caption itself, but the width of each option comes from the layout table and the short text is there to fit it. For the frames, I use app::exposePanel, which the Pitágoras windows are also adopting, with translated names via CalculatorWindow::tr: "Figura", "Medidas", "Fórmula". This presents them as named groups and not as something a reader could take for a separate window. kit/announcer.h has to be included for it. An empty or whitespace-only tooltip is an edge case. The test's rule falls back to the caption when the tooltip is empty, so I should still check that every figure in the calculator data has a tooltip. Otherwise the option would end up with no name.

The accessibility test needs updating to match. The old rule that an option's name must equal its caption becomes: the name must equal the trimmed tooltip, or the caption when there is no tooltip. The name should be read through the accessible interface rather than from accessibleName. A check should also confirm that controls sit inside named groups or bare containers.